Applications using the library have no way to be told when an event happens. They can only copy the last event's text when they think to ask. Applications need a target they supply, with their own handler, that receives each event notification as it happens, along with the event identifier and its text. GUI programs can then react promptly from their own event loop.

The public header has a debug-log section and an events section, but the only event access is copying the last event's text, so callers have to poll. I am adding a small message-target abstraction: an opaque window handle made from an application procedure plus a context pointer. Sending to it calls that procedure synchronously on the sending thread. I use this shape instead of a bare callback because the notification path probably already speaks in message, wParam and lParam terms. Events arrive as message 1297, with the identifier in wParam and the last event's text address in lParam.

Several edge cases need handling. Creating with a null proc yields null. Sending to a destroyed or unknown window returns 0, so the implementation needs a registry rather than dereferencing the handle. Destroy racing a send still needs a look. Tests should pin down four things: the null-proc result, that context and the return value pass through, that nothing is delivered after destroy, and the 1297 event delivery.